The trailing comments on the fields of `DocumentoTabular` are aligned to an arbitrary wide column instead of the column the project's formatter produces. Running the formatter reflows them, which adds noise to unrelated changes. The struct should match formatter output so future formatting runs leave it alone.

Today the four commented fields of `DocumentoTabular` (`titulo`, `cabecalho`, `resumo`, `paisagem`) have their trailing comments padded out to one shared column, four spaces past the longest declaration. The project formats with a tool that aligns trailing comments within consecutive runs of lines. The field `secoes` has no comment, so it splits the commented lines into two separate runs. The formatter therefore aligns `titulo`/`cabecalho` on their own column and `resumo`/`paisagem` on a different one, each run using its longest line plus two spaces. The hand-padded layout disagrees with that.

I could keep one shared column by giving `secoes` a comment. That would change content just to satisfy layout, so I would rather accept the formatter's grouping. This is whitespace only: no field name, type, default (`paisagem = true`) or comment text changes, and nothing else has to follow. No behavioural test applies. The useful check is that running the formatter over this header afterwards produces no further changes.